The selection tests only check a drag made of one pointer event, so nothing shows that consecutive drag events build on the frame the previous event left. That carry-over is exactly what makes a real drag behave. The image cursors the selection uses (crosshair and two corner arrows) are also untested. A broken picture, a wrong hotspot, or swapped corner arrows would go unnoticed until someone saw it on screen. I want tests that pin down a multi-step drag, including release, and that check the compiled-in cursor pictures, their hotspots and which diagonal each corner points along.

The existing drag tests press once and drag once, then check the frame and status text. SelectionModel does not recompute from scratch on each pointerDragged call, though. Some edges come from the frame the previous event left. A single-event test cannot tell a model that keeps state apart from one that starts over each time. I want one test that walks a single press through four drags and a release, and checks the frame after each step.

The press is at (100, 800) in y-up points. A drag to (200, 750) is less than 125 below the press, so I expect the top to sit 125 above 800. That gives QRectF(100, 740, 110, 185), with the width reaching 10 past the pointer. Dragging to (300, 600) is far enough below that the top is the press point and the bottom is 10 under the pointer: (100, 590, 210, 210). The interesting step comes next. Moving back up to (350, 700) lands within 125 of the press. The bottom that the previous event left, 590, should stay, and the height should be 125, giving (100, 590, 260, 125) and status "width:260: height:125". This is the step that proves the carry-over. Last, dragging left of the press to (50, 600) should put the left edge at the pointer with the minimum 51 width: (50, 590, 51, 210).

I also want to pin down the bookkeeping around the gesture. mouseStart should still read (100, 800) before release. After pointerReleased at the same point, the frame should be unchanged and mouseStart should reset to (-1, -1). If these checks fail, they probably point to a real bug in how the model updates its frame between events, not to wrong expected values. I should confirm that before adjusting either side.

The second need is the cursor images. The cursor tracker test only compares CursorRef values such as model.crosshaircursor, so nothing checks that the image-backed shapes turn into real bitmaps. The test should first confirm that the crosshair and corner pictures are available. Then, through qCursorFor on CursorRef::fromImage for ImageCrosshair, Corner1 and Corner2, it should check that each gives a Qt::BitmapCursor with a non-null pixmap. The picture-loading helpers live in the cursor images header, which I include together with QPixmap. Whether those helpers already exist with these names, or still need adding, needs a look at the capture code.

Hotspots matter because a misplaced one shifts every click. I expect (18, 18) for the crosshair and (16, 16) for both corners. For orientation I check that both corner pictures are 32 by 32 and sample alpha at (7, 7), (24, 24), (24, 7) and (7, 24). Corner1 should be opaque, with alpha above 200, on the upper-left and lower-right samples and fully transparent on the other two. Corner2 should be the reverse. This catches swapped pictures without comparing exact pixels, so it stays stable if the artwork is redrawn.

One edge case is the image coordinate system. Pixel rows in QImage run top-down while the model is y-up, so "upper left" here means image row 7, not model coordinates. The sample points sit clear of the centre, so anti-aliasing near the hotspot should not affect them.